Today the time-switch message handler sends its replies through a send callback in its I/O bundle. The daemon tests reach the live client server, the routing queue, a global client registry and a subclassed local-time hook. The logger tests do the same. Every test writes its own recording sink, and the message type constants are loose MSG_ macros. I want the clock service to answer clients through the same daemon host that the other services use. Tests and the fuzzer should record replies through one shared fake host, without linking the server core or touching global queues.

Right now Timer_Client_Message takes the table, the message type, the length, the data, the socket and a CTimerMessageIo. The Req_Timer reply goes out only through io.send_msg, and only when that callback is set. When no one sets it, the reply is quietly dropped. This is why every caller builds its own send lambda. The unit test fixture pushes them into m_sent, and the fuzzer reads the last byte into a volatile. The daemon test is worse. It installs a RecordingClients through Set_Clients, clears the main queues, and counts SendNetvar_Queue_Size. It also subclasses the clock to override Local_Time. All of that means linking server/clients and server/main_loop, and it depends on global state that has to be reset in TearDown.

The root cause is that the clock service has no single handle to its environment. Outgoing client messages, routed telegrams and the current time each come from a different place. The other daemons already use a CDaemonHost, and the logger test is moving to it as well. So the clean step is to pass a CDaemonHost& into Timer_Client_Message and reply with host.SendToClients(netmsg::Req_Timer_Ok, ...). The send callback then drops out of CTimerMessageIo, and only save_timer stays there. I keep save_timer as a callback because saving is a settings and file concern, not a host concern. The reload-without-deadlock test depends on that hook.

I could keep send_msg and have the daemon set it from the host. That would leave two ways to reach clients, and the null-callback path would still drop replies without a sound. Passing the host by reference makes the reply unconditional and keeps the signature honest. The constants move to the netmsg namespace from foundation/client_messages.h at the same time. So the handler's cases, the unit tests and the fuzzer's type table all switch to netmsg::Req_Timer, netmsg::Set_Timer_Channel, netmsg::Save_State and netmsg::Set_Timer. MSG_Timer_Ignored stays as it is.

In the unit fixture I add a RecordingHost member and pass it along with the socket, 77. After each call I rebuild m_sent from m_host.Messages(), clearing it first and mapping each message's typ, payload and target onto the existing Sent struct. That leaves the assertions unchanged. The fuzzer keeps one static RecordingHost and calls Clear() on every non-empty input so memory does not grow. The daemon test constructs CQuorvan_CLOCKD with the host, sets the time through host.clock.SetUtc (2026-12-14 is a Monday), and checks host.RoutedCount() and the origin of the routed telegram, FROM_CLOCKD. That in turn needs the daemon constructor and its time source to go through the host, which I have to confirm in the clockd source.

The edge cases should behave as they do now. Refused requests must still send nothing: a program index of 32 or -1, a 3-byte payload, an empty payload. Short or oversized Set_Timer_Channel payloads must not touch the state file. A 16-byte message with an out-of-range unit or channel still writes the state file, and a test already pins this. Save_State and MSG_Timer_Ignored send nothing. The length guard at the top, which sets len to 0 when it is negative or the data is null, stays.

For tests, the Req_Timer case must show exactly one message of type netmsg::Req_Timer_Ok with target 77 and 4 + kTimerProgramSize bytes, beginning with the program index. Refusals must show no host messages. In the daemon, nothing may be routed during the kStartDelay seconds. After that comes exactly one routed telegram from FROM_CLOCKD at 07:00, and with the worker stopped a further tick produces nothing.